The database tests for the data module write to a real, shared table. Every test setup creates `prueba_datos` if it is missing, empties it and inserts three rows. When the suite runs in several processes at once against the same test database, one process can delete or re-insert rows while another is reading them. Tests then fail at random on row counts or field values. The tests should keep checking the same three rows and conversions, but they must not depend on or change any state that another test process can see.

Right now `DatosTest::SetUp` does more than check `REQUIERE_BASE()`. It uses the `ejecutar` helper on `QGeneral` to run `CREATE TABLE IF NOT EXISTS prueba_datos`, then `DELETE FROM prueba_datos`, then one `INSERT` with three rows. Those rows are (1,'Colón','0123',12.5,NULL), (2,'N.C.','45',0.25,NULL) and (3,'Peña','7',100,NULL). Each test then reads the table through `Qgob` or `Q97`. The table is a normal one in the shared test database. If two test binaries, or two shards of the same one, run together, one process's DELETE/INSERT can land between another's open and its asserts. That breaks `RecordCount() == 3`, the `count(*)` check and the `DSQ97` row check in ways that are hard to reproduce.

None of these tests needs the data to persist. They only need a result set with fixed rows and column types. So I will stop writing anything and produce the rows as literals in a single SELECT chained with `union all`. The first branch names the columns id, texto, numero_texto, real_num and nulo, and the second and third give only values. I'll hold this in one `kFilas` string and wrap it as a derived table, `select ... from (kFilas) t ...`, wherever a test filters, counts or picks columns. That keeps the `where id=1`, `where id=99`, `count(*)` and `select id, texto ... order by id` checks close to their current meaning. Nothing is written, so parallel processes cannot collide, and there is nothing to clean up.

A temporary table is the other option. It is per connection and also isolates processes, and it is what I'm doing for the `gobernador` rules test. There, production-shaped data is joined by code under test that names `gobernador` directly, so shadowing that table is the natural fit. Here the code under test is only the query and field layer, and the literal SELECT is simpler. It needs no DDL at all, and no TearDown is required. With that, `ejecutar` has no callers left, so I'll delete it; `abrir` stays.

There are edge cases in the literal types. The real column was declared DOUBLE, so I'll write the numbers as `12.5e0`, `0.25e0` and `100e0`. That makes the server type them as floating point and not DECIMAL, which keeps `AsFloat` and any string formatting the tests check the same as before. `null as nulo` has no declared type any more. The null checks should still pass, since they test for null and not for the type, but I'll rerun them to be sure. `numero_texto` stays a string literal, so the '0123' → 123 conversion is still exercised. The accented 'Colón' and 'Peña' now travel in the query text and not in stored data, so this also depends on the connection charset. The `DSQ97` check for "Peña" will show whether that still holds.

`FirstOpenConnectsAndWalksEveryRow` opens `kFilas` with no `order by`. I'm relying on `union all` returning its branches in the order written, which is what happens in practice for a plain union, but it isn't strictly guaranteed. If the walk-every-row asserts depend on order, I may add an outer ordered wrapper. It also still disconnects `db1` first, to prove that the first Open reconnects. That part needs no table.

What the tests should pin down is the same as before: 3 rows, correct conversions on id=1, an empty result for id=99, the module still usable after a failed statement, and the data source showing two columns with "Peña" in the third row. The new guarantee is that the suite passes when run in parallel processes against one database.